The viewer's redraw tests have grown into a long list of small cases. Several start their own viewer only to check one thing, some lean on display internals such as the canvas and its zones, and some repeat what other tests probably already cover. The same trimming is under way in the GIF, PCX and stream tests. I want this file cut down to the behaviour that only the redraw tests can show, so the suite stays fast and readable and does not break on internal refactors. The checks that matter must stay, with clear names.

Right now the Redraw fixture has a `differences` helper that counts mismatched pixels between two frames. Only `KnownImageAtKnownScalesIsNearestNeighbour` uses it, and it asserts the count is zero. The other cases each start a viewer. One builds an 8-bit indexed image by hand, with width 5 and rows padded to 8 bytes, fills its palette, and checks sampling at scale 2, that the padding never shows, and that a 16-bit three-plane layout paints nothing without an error. One checks the origin after scrolling at scale 2 in a fresh 100×100 window with a 300×300 image. One invalidates a rect outside the scene and counts `main_zone` and `background_zone`. The last checks the fixed palette and then calls `canvas_begin` to see `g_canvas.width` 5 and `row_length` 8.

Many of these reach into the display layer's internals. Zone counts and the canvas row length are implementation details, and a rework of either would break tests whose job is to check what appears on screen. Each extra case also pays for its own viewer start. What this file alone can show is the output: exact frames at known scales, scrolling that repaints only the uncovered strips, the origin bookkeeping, and the shape of the fixed palette.

For `differences`, plain vector equality in an `EXPECT_TRUE` is enough. I lose the mismatch count in a failure message, but the helper served one call, and a failing frame needs a closer look anyway. The scale-two scroll check does not need its own viewer. Inside `ScrollingRepaintsOnlyTheUncoveredStrips`, after the existing origin check on `origin_x`, I call `place(0, 0, 2.0)`, scroll by 10, and expect -5. One thing to confirm: the image and window that test uses must leave room to scroll 10 pixels without clamping. Otherwise -5 would not hold, and the old setup with a 300×300 image in a 100×100 window had that room. I keep the palette test for the 6×6×6 cube and greys, renamed `FixedPaletteIsACubeThenGreys` because it no longer checks the canvas.

The indexed and planar case is the one I hesitate over. Padding never showing and 16-bit planes painting nothing are real behaviours. Before I drop it I should check that the decoder tests or generated references still sample indexed images with padded rows. I should also check that an unsupported plane layout is still handled somewhere without setting `g_error`. If neither is covered, that case should move somewhere cheaper, not just vanish. The same goes for the background-only invalidation: its effect on the frame might be worth a frame-level check later, but counting zones is not how to pin it.

Because of these removals, `display/canvas.h` is no longer needed, since `canvas_begin` and `g_canvas` go away. I need to make sure nothing else in the file uses that header. `DisplayWindow` and `zone_count` no longer appear after this, and `View` is still reached through `obj_get`. The `EXPECT_EQ(g_error, 0)` after the known-scales loop has to stay in that test.

The tests that remain should pin exact frame equality at known origins and scales. They should check that a scrolled, partially repainted frame equals a fresh full repaint, and that the origin ends at 0 - 10 + 13 - 3 at scale 1 and moves by half the scroll at scale 2. They should also check a 236-entry palette with 0, 0x306090 at index 1·36+2·6+3, 0xFFFFFF at 215 and 0x101010 at 216.